The gray Motif-style buttons are built by several near-identical local helpers in different windows, and they behave inconsistently. Some are kept from acting as a dialog's default button, but the tensor window's half-width buttons, the main window's buttons and the Close buttons are not. All gray buttons should look and behave the same, with one shared definition.

In this window, `half_width_button` creates a `QPushButton`, fixes its width to `half_width`, and fills it with `motif_gray`. The main window has `main_button`, which does the same at 150 pixels. The stacker's `control_button` and the object window's Close button inline the same steps. A separate `gray_button` elsewhere additionally calls `setAutoDefault(false)`, so only those buttons are kept from becoming the default on Enter. This drift is the real cause of the inconsistency: each copy made its own choice.

I'll move one `gray_button` into the shared window_parts module, next to `set_fill`, with an optional width where 0 means no fixed width. Every button then gets the fill and auto-default off. A width parameter is simpler than keeping separate half-width and 150-pixel wrappers. The old `gray_button` goes, and the header needs a forward declaration of `QPushButton`. Callers switch from `const char*` to `QString`, which converts implicitly. Widths stay as before: 185 here, 150 in the main and stacker windows, none for the object window's Close button. A test should check the fixed width, the gray Button palette role, and that `autoDefault()` is false. That last one is a behavior change for the buttons that used to allow it.